When slides come from a presentation converted through LibreOffice, only the PDF pages are kept. How long each slide shows and its sound are discarded, and so are the warnings about what cannot be kept. The output should honour the presentation's own timings and narration.

OfficeConversion has two Convert overloads. The full one takes a timeout and fills ConvertedDeck entries and warnings. The short one runs it with kDefaultOfficeTimeout, copies only each deck.pdf into a string vector, and drops the rest. Any caller of the short form therefore loses the timings, sounds and warnings. SlidePlan now gains seconds, narration and narrationName, and Deck::narrations becomes per slide so it can hold the presentation's own sound. To fill these, callers need the full result. I could make the short overload also return the extra data, but that would just copy the full signature. So I remove it and the constant that only it used.

Every caller of the short form probably needs to move to the full Convert. Each must then pass a timeout itself, and where that value comes from still needs a look. A test should show that a converted deck's slide durations and narration reach the SlidePlan, and that warnings are reported rather than lost.